Cropping a picture today means opening a dialog ("Crop...") and typing the rectangle in pixels. That is slow and hard to get right, because you cannot see what you keep. Users want to crop by dragging a frame directly on the preview. Enter should apply the crop, Esc should cancel, and the arrow keys should nudge the frame. Typing exact numbers should stay possible as a separate command and from inside the frame. Turn, mirror, crop and reset also need to be reachable from toolbar buttons, not only from the Edit menu, so these common edits are one click away.

Right now the crop action is one Edit-menu item, Ctrl+Shift+X, wired to onCropTriggered. It opens a crop dialog that asks for a rectangle in numbers. The main window has no way to show an interactive frame over the PictureView. Its header keeps only the preview bitmap and has no crop state. The toolbar row gives all the spare width to m_languagePages, so there is no room for edit buttons.

I plan to keep onCropTriggered but make it start a frame on the preview. A CropOverlay sits as a child of m_preview, and m_cropIndex records which picture the frame belongs to. A second action, m_cropNumbersAction, handled by onCropNumbersTriggered, keeps the numeric path available. The catalogue hint says the same Ctrl+Shift+X inside the frame asks for numbers, so onCropTriggered probably needs cropFrameShown() to decide which path to take. Doing the cropping itself in applyCrop(index, frame) gives both paths one undoable step through the history, and then the list is shown again. I would rather not grow the dialog into a live preview. A frame on the real preview is what people expect, and reusing the existing preview avoids a second picture widget.

There are edge cases. The overlay's applied signal must crop only if the selection still equals m_cropIndex. A selection change, an edit or an undo can replace the preview picture while the frame is up. On pictureChanged the status line has to drop the frame hint once the frame is gone. Cancel restores the preview of the selected picture. The status-tip handler has to fall back to showCropFrameHint while the frame is shown, not to the default page. Otherwise hovering over a menu would wipe the instructions.

For the toolbar, buildEditButtons and applyEditButtonTexts add a panel of QToolButtons, stored in m_editButtons, that mirror the Edit actions. They take their icons from the image menu and follow the actions' enabled states. The language page gets a maximum width, so the edit panel is the part that shrinks in a narrow window. TestMainWindowCrop becomes a friend. It should check that Enter crops as a single undoable step, that Esc leaves the picture untouched, that changing the selection mid-frame does not crop the wrong picture, and that the actions stay disabled with nothing selected.